The test sources for the Turkish file-name handling do not match the project's configured code style. Running the formatter over them produces changes, so any later edit drags in unrelated whitespace noise. They should be reformatted to the expected layout, with no change in what the tests check or in the strings they use, so that future diffs stay limited to real edits.

In this CLI test, two of the constants for the Turkish names, `kVertical` and `kChosen`, use adjacent string literals on one line, with trailing comments column-aligned across the block. The expectation message also chains `<< c.name << "\n" << o.out` on a single line. The formatter wants each adjacent literal on its own line, ends a stream chain's line after a `"\n"` literal, and realigns the comments. So this is a layout-only pass. The values of `kFolder`, `kTable`, `kVertical` and `kChosen` must stay byte-for-byte the same, and the comments naming Güzergâh, Düşey.cks and Çıktı Şev.xml should stay next to them.

The tempting shortcut is to merge each split literal into one string so the formatter has nothing to break. That would be wrong. The split after `"\xC5\x9F"` and `"\xC5\x9E"` is there because the next character, `e`, is a hex digit. Joined into one literal, `\x9Fe` would be read as a single longer escape and corrupt the name. So I keep the concatenation and let the formatter place each piece on its own line. The same pass probably applies to the sibling path test and the Windows helpers, which have the same split literals, long calls and stacked `case` labels. The include reorder there, which puts `windows.h` after gtest, still needs a check that the `WIN32_LEAN_AND_MEAN` and `NOMINMAX` defines still come before it. No new test is needed. The existing tests should behave exactly as before, and a clean formatter run is the real check.